The shared test helper header doesn't follow the project's formatting rules. The access specifier in the temp-folder fixture is at the wrong indentation, and one assignment in the log record decoder runs past the column limit. Bring the file in line with the formatter so style checks pass. Behaviour must not change.

The header holds the TempFolderTest fixture and the DecodeRecords helper. In TempFolderTest, the protected: label sits flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces. In DecodeRecords, the line that sets r.reservedZero by checking bytes 5 through 9 for zero is longer than the configured column limit. A formatting check would flag both of these. I'll apply exactly what the formatter would produce: indent the label and wrap the long boolean expression after the assignment operator, with the continuation indented.

Nothing semantic moves. The reservedZero condition stays identical, and so do SetUp, the bounds check against file.size() and the keyRow break. I'd rather run the formatter than hand-edit, so nothing drifts. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the format check should come back clean.